Opening a Word or Excel file currently inflates every part of the zip archive into memory before anything is looked at. The only limit is per part and very generous. A broken or deliberately crafted archive can therefore make the program hold huge amounts of memory, or die with an uncaught allocation failure instead of a normal "bad file" error. I want office files read part by part, only as each part is needed, with firm limits on total size and on how far a part may inflate. Every failure, running out of memory included, should be reported as the usual office-file error naming the file and the part.

Today ReadZipFile opens the archive, walks every entry and inflates each one into a map through ReadPart. ReadPart refuses a part whose declared size exceeds MaxPartBytes, one gibibyte. It then reads in 64 KiB chunks and fails if the data grows past or falls short of the declared size. That stops one forged header from driving a giant allocation, but nothing bounds the sum. An archive with many parts, each just under a gibibyte, is read in full. A tiny part that inflates a thousandfold is read as long as it honours its header. The string grows by repeated appends, so running out of memory escapes as std::bad_alloc rather than EOfficeFileError. And the caller pays to inflate everything even when it only wants the sheet or the document body.

So I am replacing the free function with a reader object that keeps the archive open. It answers Has for a name, reads one named part with Read, and still offers ReadAll for the Word path, which writes every part back. The libzip handle lives behind a small private struct in the source, so the header does not include zip.h. The struct's destructor calls zip_discard, because a read-only archive has nothing to write on close. The class is movable, so documents can be built and returned from inside a lambda. A missing part asked for by name raises "Incorrect file … : no part …".

The limits go into one ReadIndex. The reader counts the bytes it has handed out, and a part is refused when its declared size exceeds MaxTotalBytes (256 MiB) minus what has already been read. Writing the test as a subtraction rather than an addition keeps it from overflowing. I also check the compression ratio before inflating anything. When libzip reports a compressed size and the part is over 1 MiB, a declared size more than MaxPlainRatio (200) times the compressed size is refused, with the ratio in the message. Small parts are exempt because short, repetitive XML legitimately compresses very well. The ratio shown divides by at least 1, so a zero compressed size cannot crash the message. I keep the existing guarantees: the loop now checks before appending that a part never delivers more than declared, and a short read still fails.

The memory for a part is reserved once, up front, from the already capped declared size. A failing reserve is caught as bad_alloc and turned into "Not enough memory to read …". Reserving also stops the string from doubling repeatedly during the appends.

Callers change with this. The Word opener checks for and parses word/document.xml first, and only then reads the rest to keep for writing back, so a file without a body fails before everything is inflated. The spreadsheet reader takes the reader object and reads the shared-strings part by name only when it is present. Any other call of ReadZipFile in the project still needs to be found and moved over.

Tests should cover several cases. A missing part gives the named error, and Has answers correctly. A part whose header declares more than the total cap is refused before it is inflated. Several parts that are fine alone but together exceed 256 MiB fail on the part that crosses the limit. A part over 1 MiB compressed beyond 200 to 1 is refused, while a small, highly compressible part still reads. Truncated or overlong entry data fails as before. Every one of these failures surfaces as EOfficeFileError.